When a new row is inserted through the row-kind command, the caret sometimes does not land on the new element's first line. It should behave exactly like inserting an element beside a row: the insertion recorded, folded owners opened, and the caret on the new element's first row.

InsertNewRow and InsertElementBesideRow each repeat the same steps after inserting an element: the RecordElementInserted call, RevealElement, and setting the caret fields. The copies have already drifted apart. InsertElementBesideRow resets caret_line_ to 0, but InsertNewRow does not. After inserting a row, the caret keeps whatever line it had in the previous element and can point past the new element's first row. Adding the one missing assignment would fix this case, but the two copies could drift again. So I am moving the shared steps into one private helper, RecordNewElement, and calling it from both places.

The helper is given only the element. It finds the index through added->GetParentGroup()->IndexOfElement(added), not through a group passed in by the caller. I need to confirm that GetParentGroup returns the group InsertNewElement inserted into; the elements put into the child groups created for methods and classes are never passed to the helper. InsertElementBesideRow checks for a null element before calling the helper. InsertNewRow dereferences the element earlier without a check, so that path still needs a look.

A test should insert a row while the caret sits on a later line of another element. It should then check that caret_line_, the cell and the character are all 0 on the new element, and that a folded owner is opened.